Upload scripts' ParseKeyword checks can fail without saying anything, and some can pass without checking anything. When a check has neither an error text nor a param, the user gets a failure with an empty message. When a check gives `test`, the test text is missing from the host's answer, and no `value` is given, the check passes even though there is nothing to look for. An error pattern that matches with an empty or blank group 1 also wipes out a useful message. Every failure should carry a readable message, and such checks should fail (or be excused).

Right now ParseKeyword picks its pattern from `check.pattern`, or from `check.value` when `test` is set and the response does not contain it. An empty response is handled first: it is excused when `skipped` is exactly "yes" and fails with the busy-host message otherwise. Otherwise the pattern is matched, as a regex for RegExpr checks and probably as plain text for the other type. On no match, notFound builds the outcome. For a failure, the message is `check.error` when the error attribute exists, else `check.param`. Both can be empty, so a failure with no text at all reaches the user.

The alternative path has a quieter bug. When `test` is absent from the response and the script gives no `value`, the pattern becomes an empty string. An empty regex matches at offset zero, and a plain search for empty text probably succeeds too, so the check passes without testing anything. I want this case to count as not found. It should go through notFound, so `skipped="yes"` still excuses it and `error` or `param` still supplies the message. I will record whether the alternative was taken, not infer it from an empty pattern. An empty `check.pattern` on the normal path is a separate matter, and I do not want to change it here. The guard belongs after the empty-response check, so an empty answer keeps its own message.

For the empty message, I will add a generic fallback in notFound: when the chosen message is empty, use a fixed sentence saying that the host's answer did not pass the upload script's ParseKeyword check. This covers `error=""`, whose current test expects an empty message and must now expect the generic text. It also covers a check with neither attribute. An Excused outcome keeps no message, as it does now.

ApplyErrorPattern replaces the message with group 1 whenever the pattern matches. MatchScriptPattern clears `group1` and leaves it empty when the pattern has no group or the group is unset. So a pattern like "err" turns the caller's message into an empty string. I will keep the message unless group 1 holds more than white space. I will update the header comment to match.

I also want to move MatchScriptPattern, with its PCRE2 setup, the match and depth limits, and the deleter aliases, into its own small unit. That way other code can match script patterns without depending on response parsing. The parsing header will include the new header, so anything that reaches MatchScriptPattern through it should keep compiling. Still, I need to check the build files so the new source is compiled and linked, and that the PCRE2 dependency goes with it. The function's behaviour should not change: DOTALL, the same limits, and false on a bad pattern or no match.

Tests should pin several cases. The first is a generic message for `error=""` and for a RegExpr check with neither error nor param. Next is a missing test with no value, which fails with the script's error, is excused with `skipped="yes"`, and falls back to the param when value is empty. For ApplyErrorPattern, the message must stay when the match has no group, when the group is optional and unset (a pattern like "(zzz)?err"), and when the group captures only white space. The existing cases for a real group, a non-matching pattern, an invalid pattern and an empty pattern should stay as they are.